Quirn's settings dialogs currently edit nothing. The base values of the elements (R, L, C) and the sweep and |Z| ranges of each analysis are fixed in code, so a user cannot change a component value or a graph range from the dialogs. Quirn should expose the L, C and R values and each analysis's graph constants in its dialogs, as other programs do. The model, the driver and the legend should use whatever is in force.

Right now the tables header holds kBaseResistance, kBaseInductance and kBaseCapacitance as constexpr values. The model's evaluate function and the graph driver's legend read them directly. fill_ranges in the driver hardcodes 400 points and picks the start and min by a linear flag for analyses 1 and 2. circuit_constants and graph_constants are plain five-element arrays with counts of zero, so the dialogs bind nothing. I'll store the three base values in circuit_constants, following the order of the shared "DLG1" template's labels: L0, C0, R0. Index names kInductance, kCapacitance and kResistance keep callers readable.

graph_constants becomes one row per analysis, three rows in all. A graph_constant_row() accessor returns the row for the selected analysis_index. Indices without their own row fall back to row 0, and fill_ranges still returns early for such analyses, so they keep the previous pass's ranges. The defaults reproduce today's hardcoded values so plots don't shift. reset_tables must restore those defaults rather than zero them. Tests should check that Quirn now reports circuit_constants (3) and graph_constants (5), and that a store writes into the selected analysis's row only.